Today one invocation of the benchmark makes exactly one run and then waits for Enter before it exits. That makes the benchmark awkward to script or to leave running unattended. Users who want several runs have to restart the program each time and copy scores off the screen. I want three things. Users can ask for several complete runs in one invocation, followed by a summary of their scores. They can have a machine-readable JSON record of the invocation written to a chosen path. They can skip the final wait for Enter. Bad values should be refused clearly at parse time, and the usage text should list the new options.

Right now `parse_command_line` fills a `CommandLine` that has `fish`, `help`, `topology` and `timers`, along with the usage and error texts. `run_invocation` makes one `run_benchmark` call. It then prints "press enter to exit" and blocks on `in.get()`, except when the run was interrupted. There is no way to repeat the run, keep a record, or skip the prompt. I'm adding a run count with bounds 1 to 100, held as constants so the help text and the error message share them. I'm adding an optional export path and a no-prompt flag. The path is a `std::optional<std::string>` so that leaving it out and giving an empty value are different cases. An empty path still parses here and gets refused later by the path check, when the series starts.

For the run count I'm using an option function that calls the existing `parse_decimal<std::uint32_t>` and then checks the range. That is better than binding a plain integer. The decimal parser gives the conversion message I already use for the other options, and it keeps "0x3" from being read as hex. "010" comes out as ten. Out-of-range values throw a `ValidationError` worded "Value N for option --runs is out of range: expected a whole number from 1 to 100". `run_invocation` then hands the line over to a series runner. It returns 1 when the series is refused or interrupted. It prompts only when no-prompt is not set. It exits 0 only when every run is valid and the record was written.

The parse test should pin down several things. It should cover the defaults (1 run, no path, prompting on), the combined form and the `=` form, leading zeros, and the empty path. It should check the exact error texts for 0, 101 and 0x3, and for `--export-json` with no value. It should also check that the usage lists each new option with its type name. Separately, a test against the real program should check that an interrupted series still writes its record, with the stopped run marked invalid and "interrupted" among its reasons.